The cp-then-fdatasync opponent's timed loop is written out by hand in more than one benchmark. Each copy syncs the system with the timer paused, then copies and flushes, and skips on failure. The copies can drift apart. They should share a single definition so the comparison stays the same everywhere.

BM_CpFdatasync in this file runs its own loop. For each iteration it pauses timing, calls ::sync() so nothing dirty is left in the caches, resumes timing, and then calls bench::copyAndFlush. If that fails it reports "fdatasync failed" through SkipWithError. Another benchmark file has the same loop word for word, only with different source and target paths. The loop encodes what the opponent is supposed to measure, so any fix to it, such as how the sync is excluded from timing or how failure is reported, would have to be made twice. I am putting the loop into the bench header next to copyAndFlush as timeCopyAndFlush, taking the state, source and target.

I am not moving the path choices into the shared helper. This file uses projectFile() and CP.mdb under folder(). The other file uses a per-range project and source + ".cp", and it removes the target and calls keepPeak after the loop. Those steps stay with each caller. Behaviour should be unchanged: the same pause/sync/resume order and the same skip message. A check worth keeping is that a failing copyAndFlush still skips the benchmark with "fdatasync failed".